The input level meter is only useful to people who can see it. Its level and clipping should also reach people using assistive technology, without flooding them while the level moves and with a final report when a recording ends. Separately, the meter's repainted areas should stay correct on scaled (high-DPI) displays.

Right now invalidateMeterLevel takes the meter's client rectangle and asks meterChangingAreas for the bar and clip-indicator rectangles using only that rectangle. It invalidates the bar every time, and the clip indicator only when clippedSamples differs from clippedSamplesShown. Nothing scales with the window's DPI, so on a scaled display these rectangles probably drift from what the paint code draws, and parts of the meter may not be repainted. I'll pass windowDpi(levelMeter) into meterChangingAreas. Its definition and the paint path probably need to use the same DPI, which still needs a look.

To convey the level in a non-visual way, I'll hook into invalidateMeterLevel, because every level change and every step of the falling peak already passes through it. It is called very often, so the teller gets GetTickCount64() and should probably rate-limit itself instead of each caller doing it. When recordingSaved runs, the last level and the clip count matter most. So I'll call it with a force flag there, before isRecording is cleared. Tests should check that calls within the throttle window stay silent, that forced calls always speak, and that the changing areas scale with DPI.